Two spots in the text editor frame source break our formatting conventions. The table pairing menu actions with command handlers is packed unevenly, so its columns don't line up. The ternary choosing the help context in MenuHelpKey has a continuation line that sits one column off. Please bring both in line with the project's formatting. Behaviour must not change; this is only to keep the code readable and diffs clean.

In CreateFileEditMenus, the commands array pairs each QAction (New1 through SelectAll1) with its TCommandHandler and then loops over the pairs to call Connect. The initializers are spread over rows of uneven width, and the last row holds only two entries, so nothing lines up. I'll re-lay it as three rows of four pairs with padded columns. The set of twelve pairs and their order stay exactly the same. That order matters only if Connect has side effects that depend on it, and keeping it unchanged avoids the question. In MenuHelpKey, the ": menu->property" continuation is indented one space past the "?" it should align under, so I'll pull it back by one column.

This is whitespace only, so I want it to match the formatter's output rather than be hand-tuned in some other way. In the header, the QAction declaration for New1 through Close1 also gets joined onto one line to match. I don't need a new test. Building cleanly and getting no diff when the formatter runs again is the check that matters, and the existing menu wiring behaviour should stay the same.